Games call ClsDrawScreen every frame and then usually draw a full-screen background straight over it, so the screen is filled with black only to be overwritten at once. That fill is wasted work on every frame. The clear should be able to cost nothing when the first draw after it covers the whole screen with its own opaque pixels. This must never be visible: a draw that is partial, translucent, blended or stretched short of the edges must still land on black, and nothing of the screen from before the clear may remain.

Today ClsDrawScreen fills the screen with opaque black at once; the existing test ClearMakesTheScreenOpaqueBlack pins that all 48 pixels are black afterwards. The next draw then writes over that fill. When that draw is a full-screen opaque background, the fill is pure overhead.

I want the clear to be remembered rather than done, and the first draw afterwards to decide. If that draw writes every screen pixel with a final value that does not depend on what lies below, the pending clear can be dropped. Otherwise the black fill has to happen first, and then the draw goes ahead as before. The simpler idea of always skipping the clear is wrong, because partial and translucent draws must show black around and beneath them. Inspecting the drawn pixels afterwards would be too late to help.

The test of "covers with opaque pixels" has to be exact. A graph drawn with transparency on still counts as opaque only if its pixels are. A graph with half-alpha red drawn with transparency off should give plain red, so that case covers. With transparency on, it must blend over black. A blend value below 255 must blend over black even with an opaque graph. A shift of one pixel leaves a column to clear. A stretch that overshoots the screen on every side covers it, while one that stops a row short leaves that row black. A filled box covering the screen qualifies, but an outline does not. Any entry point I do not teach this check to must simply carry out the pending clear first. Anything that reads the screen, including the test helpers, probably needs to see the clear as done, which still needs a look.

The test loops over these cases. Each one fills the screen with blue, clears, sets the blend mode, and draws. It checks pixels (0, 0) and (7, 5) against what a real clear followed by the draw would give. It also asserts that no blue pixel survives anywhere, which is the property that matters most.